When a user picks a language other than English, the side bar of the open and save file dialogs still names its places in English: the entry for the computer reads "Computer" instead of, say, "Компьютер", "Ordinateur" or "Equipo". The rest of the window follows the chosen language, so this looks unfinished. The file dialogs that are made with the main window should name their side bar places in the chosen language. English must keep reading "Computer", and switching languages between runs must not leave the previous language behind.

Right now TForm1::FormCreate calls LoadSettings and then, only when CurrentLanguage is not "English", calls InstallQtTranslations and TranslateAll. OpenDialog1 and SaveDialog1 are probably built together with the window, before FormCreate runs. QFileDialog names its side bar places once, when the dialog is made, and probably does not rename them later. So by the time the Qt translations are installed, the side bar has already taken the English names, and TranslateAll does not reach them.

I could rebuild both dialogs after translating, or try to rename the side bar entries myself. But the side bar model is a Qt internal, and rebuilding dialogs in FormCreate would spread ordering concerns further. It is cleaner to install the Qt translations before the window is built, from the stored Common/Language setting, wherever startup runs. FormCreate then keeps only TranslateAll, and this file no longer needs QtTranslations.h. I still need to check that the new place reads the same setting, and that it replaces or removes any previously installed translators. Otherwise a restart into English, or from Russian into French, could keep the old names.

The test should restart the forms once per language, including English last, with Common/Language set each time. For both OpenDialog1 and SaveDialog1 it should check that the "sidebar" list view exists and that its first row reads the localized name of the computer. The existing German test that opens a message needs its expected text updated. It now expects plain quotes around "Daten aktualisieren", and I should confirm why that wording changes.